The current data kind sits as a loose field on the application object, and many places write to it directly. Nothing else hears about the change, and it can drift from the kind the list model actually holds. The list should own the current kind and announce each change to it, so that the views and commands stay consistent.

Today every caller reads or writes m_app.m_nDataKind directly: the download dialog, the import and export code, the main frame's USB command, and the tests. ListModel keeps a separate m_list.kind, which setColumns sets silently and setList overwrites with whatever the incoming ListData carries. That gives two sources of truth, and no signal when the kind changes. I want ListModel to be the single owner. It gets a setKind that returns early when the kind is unchanged and emits kindChanged otherwise. CKestrelView gets kind() and setKind() that pass through to it. The callers then go through the view instead of the app field.

The subtle part is setList and setColumns. If setList simply moved the list in, the kind would change inside the reset and no signal would fire. So I keep the old kind across the reset and then call setKind with the new one afterwards. setColumns stops assigning the kind itself and calls setKind after endResetModel. Tests should check that kindChanged fires exactly once when the kind really changes, and not at all when it is set to the same value. They should also check that kind() reflects the value passed to setList.